In the board view the screen reader gets no peace. Each half's accessible name carries the running time, so it changes every second and the reader can be told every tick. It also words a side differently from the other views ("brukt tid: … og …" against how the clock is read elsewhere). The board should describe a side in the same words as the rest of the program, give the time as it is whenever the reader asks, and speak up only when something real changes. The board view should also cost no more CPU per second during play than it needs to.

Today `BoardHalf::setSide` builds a sentence in `announcement()` from the name, minutes, seconds and flags. It then calls `setAccessibleName` whenever that sentence differs from the last one. Minutes and seconds are part of it, so the name changes every second while a clock runs, and the accessibility layer probably passes each change on to the screen reader. The sentence also has its own wording and its own `unitText` helper. It does not match how the other views describe a side, so a user who switches views hears the same facts phrased two ways.

My fix is to stop pushing the name and let it be pulled. I register a live text provider through `toolkit::setLiveAccessibleText`. It returns the fixed description for `QAccessible::Description` and the shared `sideText(m_side, m_phase)` for everything else, so the reader always gets the current time in the common words. I will not keep `setAccessibleName` and just throttle it. Throttling would still leave the name stale between updates, and the wording would stay different. Once the text is computed on demand, `announcement()` has no callers left, and `unitText` only one. The one remaining plural, in `statusText`, is "trekk" either way, so I write it inline.

A pulled name never fires an event on its own, so I still need to tell the reader when the state really changes. In `setSide` I call `toolkit::announceChange` on the first state and when any of these change: name, running, toMove, flagFallen, fellFirst, lowTime, or the phase. That last check means remembering the old phase before `m_phase` is overwritten. A counted second changes none of these fields, so it stays silent. The dial fields `handMinutes` and `handSeconds` also stay out of the check, because they move continuously.

`BoardView::setState` is called on every refresh, and most refreshes bring nothing new. I return early when the phase and both sides match what the halves already hold. That needs an equality on `SideView`, and a defaulted `operator==` is enough because every field takes part. The early return needs an `m_shown` flag. A first state that happens to equal the default-constructed sides must still be applied, or the halves would never get their look.

Another cost falls during play. `FigureCache` draws each digit lazily, so the first time a figure shows up in a given colour, font and pixel ratio, it gets rendered mid-game, roughly one new figure a second. When `fitTime` settles on a font, I render "0123456789:" for both halves in each half's figure colour and device pixel ratio. I skip a half whose `look().figures` is not valid yet, since there is nothing to draw it in. I also rename the board itself to "Begge klokkene, tavlevisning", so the reader says what the container holds, and I drop the trailing full stop from the description.

Tests should read the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`, since the widget property no longer carries it. After swapping sides, each half should still read its own player. After the clock advances, the name should give the new time without any `setSide` call having pushed it. The existing window test that checks "Spiller A, tid igjen: …" has to follow the shared wording.